Results web pages are saved as raw Windows-1252 bytes. Players' names with accented letters come out garbled when a web server announces another encoding. Saved pages should be written in UTF-8 with a byte-order mark, so browsers show names correctly wherever the page is hosted. The test helpers that read pages back must follow the new file format.

A saved page's file is today exactly HtmlPage's content. That content is Windows-1252, built from records through htmlEscape, and carries nothing that declares its encoding. A browser falls back on whatever the server claims, so non-ASCII letters in names break. I keep building the page in Windows-1252, since the records and the escaping work in it, and convert only when writing the file. At that point the writer adds the byte-order mark, which browsers trust over the server's header. This is less invasive than re-encoding every string that goes into the page. The header also gains a meta charset for readers that ignore the mark. The results headers move to a results/ folder, so the includes change too.

In this test fixture, htmlLines splits the file at CR LF. With the mark in place, the first line would start with three stray bytes. The helper should therefore expect the mark and report the file name if it is missing. It then strips the mark only when it is really there, so a missing mark fails the expectation once without also corrupting the first line.